Recordings written to FLV lose their opening sound. The sound encoder stamps its first packets with times before zero to cover its priming delay, and the FLV muxer rejects them. Those rejections are then treated like a disk failure, so writing stops for the rest of the file. The sound should start at zero with the video, and one refused packet should not end the recording.

WriteSoundPacket takes each encoded packet, adds its duration to m_audioSamplesWritten, rescales from m_audioTimeBase to the stream's time base, and hands it to WritePacket. WritePacket sets m_writeFailed as soon as av_write_frame returns anything negative, and after that every later packet is dropped. An encoder that reports initial_padding puts its first packets' pts and dts that many samples before zero. FLV does no interleaving of its own and refuses those timestamps. That single refusal is taken as a fatal write error, so the file probably ends up with only a little sound, or none.

I read context->initial_padding in AddAudioStream, clamp it at zero with std::max, and keep it as m_soundDelaySamples. Each set pts or dts gets that delay added before rescaling, and AV_NOPTS_VALUE is left alone. The context time base is already in samples, so adding samples directly is right. The cost is that the sound starts that many samples late relative to the video, which is better than a muxer rejecting it. Separately, WritePacket should mark the write as failed only when the AVIOContext shows an error (pb->error < 0). A packet the muxer refuses on its own is just lost. A test should check that the first sound packet written to FLV has a timestamp of at least zero, and that an FLV file keeps its sound past the opening packets.